The netlink inet-diag parsing code uses a very generic name for its small byte-loading helper. This probably clashes with a same-named helper elsewhere in the `varnel` namespace when sources are compiled together, such as in a unity build or through a shared header, and the build then fails or calls become ambiguous. The code should build cleanly in that setup, and parsing behaviour should stay exactly the same.

Right now the file defines a template `load<T>` in an anonymous namespace inside `varnel`. It copies `sizeof(T)` bytes with memcpy from a `std::span<const std::byte>` at an offset and returns the value. `counterAt`, `readAttributes` (for the `rtattr` header) and `readSocket` (for `inet_diag_msg`) all call it unqualified. Anonymous-namespace linkage prevents linker clashes, but it does not help when another `load` in `varnel` is visible in the same translation unit. I infer that is what happens here, either through a merged unity build or an included declaration, so overload resolution either finds a duplicate definition or becomes ambiguous. The neighbouring helper is already called `diagAlign4`, which suggests a diag prefix convention for exactly this reason.

I'll rename the helper to `loadDiag` and update every call site. I prefer this to wrapping it in a nested named namespace or qualifying each call because it is the smallest change and matches `diagAlign4`. The body stays identical, so the bounds checks in `counterAt` and `readAttributes` keep working as before. I still need to search the rest of the file for any remaining `load<` uses, since missing one would fail to compile once the old name is gone. As a check, the project should build in the combined configuration, and any existing parsing tests for the socket fields and `INET_DIAG_INFO` counters should pass unchanged.